When an update job runs against a subset of the fleet, the verification scans that confirm rebooted phones make every phone announce itself again. A phone that was never part of the job could then be picked up and sent orders, which must not happen. Only the phones named at the start of the job should ever receive orders. All orders should carry the job's one sequence number. Unnamed phones must be left untouched, and this needs an end-to-end test for the command-line update.

An update job keeps making passes while some named phone has not finished. Meanwhile, phones that downloaded and rebooted get verified by scans. Those scans make the whole fleet announce again, so phones outside the job reappear while the passes are still going. If the job builds its targets from whatever is currently known, instead of the set fixed at its start, an unnamed phone that reappears could be sent an order. The GUI has the same risk with unticked rows, and a sibling test covers that path. What I need here is a test for the CLI `update` path, in the CliNet fixture that runs phonesim.

For the setup I use six phones, all on 1.0.0, with a 300 ms reboot. I name phones 0 to 2 with repeated `--mac`. Phone 0 gets the `no-answer` fault so the job never finishes early. That keeps the passes running while phones 1 and 2 reboot and get verified, which is exactly the window where the bug would show. I set `--verify-seconds 20` and `--stall-seconds 5` so phone 0 eventually fails and the run ends. The process timeout is 120 s. The run should exit with code 1, and the JSON output should have exactly three entries: phone 0 "failed", and the other two "updated".

Then I read the phonesim report. Any order recorded on a phone with index 3 or higher is a failure. Phones 1 and 2 must report version "2.0.0". Every UPDATE order across all phones must share one seq, so I collect the seqs in a set and expect its size to be 1. The file needs `<set>` available; I still need to check whether it is already included. The test does not say how the job keeps its targets, since that part lives elsewhere.